The no-heap test for the encoder is weaker than it looks. Its check that a new thread's first call allocates nothing covers only one small greyscale job in encode mode. It never measures, never uses chroma subsampling or restart intervals, and never makes a failing call. Its sanity check also passes even when only operator new is counted and the C allocator is not. I want both the main-thread check and the new-thread check to run the same varied set of jobs. The sanity check should prove that every allocator the test claims to count is actually being counted.

Right now the file has two tests. EncodeStartAllocatesNothing builds a colour bitmap and a grey one and makes four jobs: quality 90, quality 10 with different sampling arguments, grey at 50, and one with input_size forced to 10 so that it fails. For each job it counts allocations around a measure call followed by an encode call. FirstCallOfANewThreadAllocatesNothing starts a thread that makes a single encode call on a 16 by 16 grey bitmap. The claim that matters most is that per-thread state needs no allocation on first use. That claim is only exercised along the narrowest path, and the first call in that thread is never a measure call or a failing one.

The sanity step has a gap. It runs one new and one malloc and then requires at least one counted allocation. With glibc's __libc_* entry points wrapped, operator new calls our malloc, so a working setup counts three: two for the new and one for the malloc. Without the wrappers, under ASan, clang, or a non-glibc libc, it counts one. Requiring only one means a broken malloc interposition would go unnoticed. So I'll record at compile time whether malloc is being counted, and require at least 3 when it is and at least 1 when it isn't.

For the structure, I'll move the job loop into a helper that both the main thread and the spawned thread call. The helper builds its bitmaps and jobs before it turns counting on, and it turns counting on only around the Jpeg_EncodeStart calls, so the bitmaps' own allocations stay out of the total. The thread then gets the full mix. Its very first call becomes a measure call on the quality 90 colour job, and the failing job runs there too, which is where a lazily allocated status word would most likely show up. I'll also add a small wrapper that resets the counter, runs a function with counting on, and returns the count. The sanity check can use it with a capture-free lambda. I'll merge the two tests into one, because the thread check only means something once the sanity step has passed.

The output buffer becomes a static array instead of a std::vector, so the loop has no heap objects of its own, and output_size comes from sizeof. The two threads share that buffer, but they run one after the other because of join. g_counting and g_allocations are plain globals, which also depends on join ordering, and that is acceptable here.

I can drop the array forms of new and delete. The standard library's default array operators forward to the scalar ones, so array allocations should still be counted. That is probably the case with every toolchain we build on, but I should confirm it still compiles cleanly under the sanitizer configuration. The wrappers can shrink to one-line comma expressions that add the counting flag to the total. Nothing else in the suite needs to change for this. The helper header's MakeJob and Bitmap are used as before.

The test should establish three things. Counting really reaches every allocator the build can interpose. The main thread allocates zero across measure, encode, subsampled, grey and failing calls. A freshly started thread running the same sequence from its first call also allocates zero. The thread resets the counter itself before calling the helper, so thread start-up allocations are excluded.